The fetch command's start-up check on the destination folder packs several steps into one comma-laden condition and is hard to read. Teardown also uses a hand-written destructor to do what member cleanup already does. Simplify both without changing behaviour: an uncreatable destination still reports a disk access error.

Today `Run` makes the destination absolute, then inside a single `if` uses a comma expression to call `fs::create_directories` and test the error, then checks `fs::is_directory`. Any failure returns `Fail(TransferError::DiskAccessError)`. I want to split this into two plain steps: only try to create the directories if making the path absolute worked, then fail on any error or if the result is not a directory. The outcomes stay the same: a failed `absolute`, a failed create, or a path that exists but is not a folder all still give the disk access error. I also want a short comment tying this to how the bootstrapper's dialog treats folders it cannot make.

The `~Fetch` destructor only calls `service_.reset()`, and destroying the `unique_ptr` member already does that. So I drop the destructor and move its note onto `service_`. One difference is order. The explicit reset ran before any member was destroyed. Now `id_` and `destination_`, declared after `service_`, are destroyed before it. I still need to check that no pool work still running reads them during shutdown. Tests should cover three cases: a destination under an existing file gives the disk access error, an existing directory is accepted, and a transfer still running when the fetch is destroyed shuts down cleanly.